Tolvek shares its settings folder with the sibling editor, which writes ravelin.ini with the Windows profile functions. When tolvek changes one value, the whole file comes back rewritten. CRLF line ends, spacing around "=", duplicate keys, repeated sections and lines without an equals sign are normalised or dropped, so the other editor's file drifts. The folder and files also get whatever the umask allows, although they hold user ids and stored passwords. Reads should follow the Windows rules, and a write should change only the one line it targets. The settings folder should be owner-only, and so should every file tolvek writes.

Today a profile file is loaded into a case-insensitive CSimpleIniA with multi-key and spaces turned off, and NUL bytes are turned into newlines first. A write then serialises the entire object with ini.Save before a QDir().mkpath of the parent folder. That round trip is the cause. Anything SimpleIni does not model is rebuilt from its own idea of the file, so every write reformats lines tolvek never meant to touch. The folder comes from mkpath and the file from an ordinary save, so both get their modes only from the umask.

I could try more SimpleIni options, but none of them keeps per-line line endings or the exact text of untouched lines. None of them makes a write land in the first of two same-named sections while reads ignore the repeat. So I am replacing it with a small line model. Each line keeps its text and its own end: LF, CRLF, a NUL (which the profile functions also treat as a line end) or nothing on the last line. A separate parse step classifies the line as blank, comment, header, key or other, with trimmed names, and records where the value starts. Names compare case-insensitively. A write then rewrites only the value part of the first matching key, so "m_strHostTCP = mf1.example" keeps its spaces. A missing key is inserted after the last line of the first matching section. A missing section is appended at the end with a blank line before it. Everything else goes back byte for byte.

The edge cases follow from the fixture. When a key appears twice, reads and writes use the first. A key that exists only in a repeated section reads as missing, and a write adds it to the first section, right after the line "this line has no equals sign". A line like "=no key" has an empty name, so it is not a key, but it still counts as the section's last line. keys() for SaveHost must list m_strUserid and m_strHostTCP once each, in file order. Every case has to hold for both LF and CRLF input. A key inserted into a CRLF file must use CRLF, and so must an appended section.

For permissions, I create only the settings folder itself with mode 0700 and leave its parents as ordinary folders. Files are written 0600. Existing looser modes on the folder or a file are tightened on the next write, but only when the euid owns them. The settings folder is resolved from TOLVEK_CONFIG_DIR, then XDG_CONFIG_HOME, then ~/.config, and cleaned. That replaces QStandardPaths and lets a test point it at a temporary folder.

The tests need to pin this down precisely. settingsAreOwnerOnly sets the umask to 0 so the modes come from tolvek alone. It checks that settingsDir() honours the variable and that the folder and file are 0700 and 0600. It then loosens a sibling file to 0644 and the folder to 0755, writes once, and expects both tightened with the existing content still readable. The sibling-editor test loads a checked-in fixture from tests/fixtures/profile/, converts it to the chosen line end, and checks reads. After one write, it requires the file to equal the original with exactly one line replaced, or with text appended. It also reads the value back.

Other things need to change as well. The fixture file has to be added. The build has to define TOLVEK_SOURCE_DIR for the test, and the SimpleIni dependency can probably go. The password-store tests touch the key file that lives in the same folder, so they should be run again after the folder handling changes.